Off Windows, a backslash is treated as a path separator. A directory starting with one is wrongly deemed absolute, a trailing backslash suppresses the slash that should be appended, and a backslash can even be appended. Backslash should be an ordinary file-name character there.

In the CPath constructor, m_relative is false whenever the directory starts with anything platform::IsSeparator accepts. The extra clause, which only tests '/' off Windows, adds nothing beyond that. IsSeparator probably accepts both slashes on every platform, which is why "\dir" counts as absolute on POSIX. On Windows the constructor has already turned '/' into '\\', so comparing the first character with the single platform::kSeparator is enough. I assume kSeparator is '\\' on Windows and '/' elsewhere, and I will confirm that. AppendSeparator has the same flaw: it returns "a\" unchanged on POSIX, and with useForwardSlash false it appends '\\'. That produces a name, not a directory.

I am making these two checks platform-exact locally rather than narrowing IsSeparator itself. I have not yet checked its other callers, so they still need a look before any wider change. Tests should pin down the following. On POSIX, AppendSeparator("a\\", false) gives "a\\/", AppendSeparator("a", false) gives "a/", and a directory beginning with a backslash is relative. On Windows, "a\\" stays unchanged and "a" with false gains '\\'. Empty input stays empty on both.